The comment above PathEnds explains file URLs poorly. It suggests that a "#" in a share's name arrives as "%23" because a browser reads fragments. That is the wrong reason. The comment should say where the escaping really comes from and what form those names take, so nobody "fixes" the parsing based on a wrong assumption.

PathEnds returns "?#;" as soon as the name holds a "?". The comment over it says a "file:" URL is read with a query and a fragment, just like a web URL, but never with path parameters. The old wording joins "a browser does" to "so a '#' reaches it as '%23'", which makes the browser the cause of the escaping. The real source is how the server lists a share's documents: in the form a .NET Uri writes them. Blanks stay literal, while "#", "?" and "%" are escaped. That is why a "#" in a share's name comes as "%23", and why a literal blank in a file URL is normal rather than a sign of a broken URL.

I'm changing only the comment and leaving the logic alone. Rewording it keeps the existing rule about ";" staying part of the name, and states plainly that no reader of a file URL takes path parameters. It also records the blank-versus-"%" distinction, which matters to anyone who later touches unescaping here. No code path changes. Existing tests around file URLs with "%23" in a share name should still hold as they are. If none exists, one probably should pin that such a name, with a blank and a ";" in it, ends only at a real "?" or "#".